The load figures on the metrics page do not say what they claim. The data memory gauge comes from a copy of the last pass report that the metrics keep, not from the catalogue actually being served. The last-pass duration is timed from when a pass was asked for, not from when it ran. Both should describe the served catalogue and the pass's own run.

Today `TServiceControl::AskPass` stamps `FPassAskedAt` with `GetTickCount64`, and `PassEnded` hands `CountLoadPass` the difference. That time includes any wait before `LoadGameLib` takes its lists, and a second ask while one is pending moves the stamp. `CountLoadPass` also copies `StoredBytes` and per-state counts into `TServiceMetrics` atomics. So the gauge follows whichever report arrived last, not `TGameLib::LastPass()`, which is what is served. I would rather not patch the stamping. The pass can time itself on a steady clock: start at entry to `LoadGameLib`, and set `Milliseconds` on `TPassReport` right before `PutInPlace`, both on the complete path and on the unreadable-failure path. Abandoned or incomplete passes return early and keep 0. The exposition then reads bytes from `control.GameLib()->LastPass()`, with 0 when there is no lib or no report. The copied bytes and resources leave the snapshot, and `FPassAskedAt` goes away. `g_nDataMemory` still needs a look. Any other users of `Resources` probably need checking too. A test should scrape after a first start and after a reload, and check that bytes and seconds equal the served report's. After a reload that fails, the bytes, the seconds and the pass count should all be unchanged.